The Hantzsch–Widman naming routine for heteromonocycles is one long member function. It builds the replacement prefixes, the endings and locants, the retained, furazan and fixed CAS names, the ring-hydrogen analysis, the lambda marks, the mode-0 result and then the hydro prefixes and lead flags. It is hard to read, review or change one rule without wading through the others. I want it broken into clearly named, documented steps that read in order, like the other large naming routines, with exactly the same names and the same failure results for every ring.

Today HantzschWidman runs everything in one body. It first calls Endings to get e1, e2 and perhydro. It then loops over the elements to build the prefix texts t1 and t2, which can also adjust the CAS ending e2, and trims a trailing 'a' from each. Next it works out whether locants are needed (none for three-membered rings or rings of a single heteroatom kind) and puts house_, cas_ and a bare name. After that it applies the retained names, furazan and the fixed CAS names, which sets seTe_, retained_ and trivialByte_ and may clear silicon_. It then runs AnalyseRingHydrogens and checks Aborted, writes the lambda marks, returns early in mode 0 after filling r_'s names, and otherwise goes on to the hydro prefixes, indicated hydrogen and lead flags. Most of these steps, though not the prefix texts, can bail out with false when a name does not fit.

Nothing here is wrong in behaviour. The problem is size and coupling. Locals such as s, n and d are declared at the top and used far down. That hides which step needs what. I'll split the body at its existing section comments into PrefixTexts, LocantedNames, RetainedAndFixedNames, LambdaMarks and HydroAndLeadFlags, each with a short comment. The other long naming functions are being split into steps too. Those use a shared state struct because they carry many locals between steps. This routine already keeps most of its state in members (house_, cas_, retained_, setB_ and the rest), so a struct would add nothing. Plain member functions that pass the few true locals (t1, t2, e1, e2, bareName, perhydro) as parameters are enough.

The data flow needs care. e2 goes into PrefixTexts by reference because the CAS prefixes can change the ending. LocantedNames then takes t1, e1, t2 and e2 read-only and fills bareName, which RetainedAndFixedNames reads along with perhydro. Each helper declares its own NamingState reference and its own Size()/D() only where it uses them. In HantzschWidman itself, s moves inside the mode-0 block. I'll keep the AnalyseRingHydrogens call and its Aborted check in the top-level function, between the names and the lambda marks. That keeps the orchestration visible there, and the hydrogen analysis still sees the final house_ and cas_.

The order and every early return must match the current code exactly. If Put fails for any of the three names, the result is still false before the retained names run. An abort during the ring-hydrogen analysis still returns before the lambda marks. Mode 0 still returns true without touching the hydro prefixes. The short-circuit chain joining LocantedNames and RetainedAndFixedNames keeps that ordering. HydroAndLeadFlags gets the tail verbatim. I still need to check that the tail doesn't read s, n or d from the old top-of-function declarations, and add local ones if it does.

No callers change, since HantzschWidman keeps its signature and its result. The helpers are private members, so nothing outside the class sees them.

A test should pin the produced names, both styles, and the false results across a spread of rings. That means three-membered rings, rings with a single heteroatom kind and with mixed kinds, and retained names, including the selenine and tellurine family that sets seTe_. It should also cover furazan and a fixed CAS name that turns silicon_ off, perhydro rings, heteroatoms with lambda marks, and both mode 0 and substituent modes. It should include cases where a name overflows and the routine returns false at each stage. The output should be identical to the current output for all of them.